The stream tests are spread across too many small cases that repeat the same setup. Memory streams and writes to devices each have their own test, although they check the same things as the file test: exact bytes written, read and seek results, and whether a sync succeeds. I want these checks gathered into one test whose name says that files, devices and memory all write exact bytes and report their read, seek and sync results. Nothing checked today should be lost. The point is a smaller, easier-to-read suite where each test name says what it covers.

Right now FilesWriteExactBytesAndReportReadAndSeekResults opens a CFile on a path in the temporary folder. It writes, reads and seeks, then closes the file and checks that ReadLine returns nullptr. Two separate tests cover the same ground for other stream kinds. MemoryStreams reads and writes a CMemIO over an eight-byte block, including the bounded OpenBlock case. DevicesTakeWritesThatCannotBeSynced opens a fresh CFile on the null device and expects Commit to return 1. On systems other than Windows it also opens /dev/full and expects Commit to return 0. Each test builds its own objects. The question all three answer is the same: does a stream hand over exactly the bytes it was given, and does it report honestly what happened?

I am putting the device and memory sections into the file test and renaming it to FilesDevicesAndMemoryWriteExactBytesAndReportReadSeekAndSyncResults. I am not turning it into a typed or parameterised test over stream kinds. That form looks tempting, but CMemIO and CFile do not share the same set of calls. One opens with Open or OpenBlock, the other with OpenWrite. Their end-of-stream and sync behaviour also differ enough that a shared body would be mostly branches. A single test that runs through the three cases in order reads more plainly.

Merging changes two things that need care. First, the device section now reuses the CFile pointer f instead of a new object. At that point f has just been closed, so the section also checks that a closed file can be opened again with OpenWrite. Opening /dev/full then calls OpenWrite on a file that is still open on /dev/null. The old test already did that, so the behaviour stays as it was. The platform guards stay as they are. Windows writes to NUL, other systems to /dev/null. The /dev/full check runs only where that device exists. Its message stays "a failed write is still a failure", because the write is probably buffered and only fails when Commit flushes it.

Second, the memory section drops its own `char buffer[4]` and uses the buffer the file test already has in scope. The first memory read asks for two items of two bytes and compares four bytes against "abcd", so that buffer must hold at least four characters. I will check its declaration before relying on it. The block gets its own name, block, and the CMemIO gets memory and m, so nothing clashes with the file-side names.

The memory checks themselves stay exactly as they are. Open reports created as 1. The read gives "abcd". Seek(-4) is followed by a write of "XY", after which the block reads "XYcdefg". The bounded block of 5 bytes covers the edge cases: a full read of two pairs, then a short read returning 0, then -1 at the end. A seek of -100 clamps to the start, so the next byte read is 'X'. A seek of 100 clamps to the end, so a write there returns 0 and block[5] is still 'f'. These are the bounds that matter, and they are now pinned in one place.

Elsewhere the same tidy-up is happening. The Windows navigator cases move into the shared navigator test, and the socket start-up death test now runs on both systems. The old MemoryStreams and DevicesTakeWritesThatCannotBeSynced tests go away completely, so nothing runs twice. The combined test should still stop on the ASSERTs that open each stream, so that one failed open does not cause a cascade of unrelated failures after it.